When one flow takes the device connection from another while the other's connect is still in progress, the ended flow's connect keeps going. The result is a link nobody asked for, and an authentication exchange left open beside the new owner's. Taking over should abandon an unfinished connect. All connections the app makes should also share one record of open authentication exchanges under the same key.

Today `DeviceConnection::take` swaps `m_holder` for the new child scope and ends the previous flow. Ending that flow starts its release, and the release hands the link over to the taker rather than tearing it down. If the shared `JieliRcspService` is still in the middle of `connect`, nothing stops that connect, so it completes a handshake on behalf of a flow that is gone. It also leaves its auth exchange open next to whatever the taker starts. My fix is to ask the shared service whether a connect is under way right after ending the last holder, and if so call `disconnect()` on it, logging that the unfinished connect is dropped. I don't await the disconnect: `take` is synchronous, and a later connect from the taker takes the link over anyway.

The service needs a way to answer that question. It will track the connect's link weakly and report true only while that link is still current and not ended. I also want the exchange record to be shared, so both `shared()` and `create()` pass `m_exchanges` along with `nullptr` or `parent`. Tests should cover several things: a take during a pending connect ends it with no second exchange left open, a take after the connect is ready leaves the link alone, and the new second-release-awaits-the-first test still holds.